There is no themed text view among our self-styling views, so every multi-line text area has to set its own colours, padding, insets and keyboard look. That drifts from the labels and fields beside it. We want one that picks these up from the theme when it is made, in light and dark.

The header already declares self-styling views that take their look from the theme once, at construction. Examples are uiTextSubtitle and uiLabelTopBarTitle on Label, and uiTextFieldCustom on TextField. Each has a protected explicit constructor with a default empty Rect, and the styling lives in the constructor body. Nothing like this wraps platform::ui::TextView, so I am adding a subclass that follows the same pattern. I also need to include the TextView header.

The constructor sets the text and tint colour to UIConstants::contrastText(), the line-fragment padding to 1, and a zero text container inset. It takes the keyboard appearance from app::kit::keyboardAppearanceForTheme(), the same as the other views. The zero inset matters because otherwise text probably sits away from the top-left corner.

Tests should check the colour, keyboard, padding and inset in both themes. They should also render a wrapped string and check three things: enough pixels are inked, the text begins within a few points of the left edge, and it runs onto more than one line.